The page bridge and the navigation rules in the GTK shell's main window are both handled in the UI process today. Bridge messages arrive through a script message handler on the content manager, and a separate UI-side navigation policy object runs next to the web extension. The window should take bridge messages from the web process instead, with the URL of the frame that sent each one. Navigation decisions should come from one place only, the extension, not from two that can disagree.

Right now MainWindow registers the "vantrel" script message handler with reply on its WebKitUserContentManager. It receives page messages through on_script_message, connected to "script-message-with-reply-received::vantrel". It also holds a std::unique_ptr<NavigationPolicy> built around the web view, which asks app_->decide_navigation for each target. The web extension already asks the program about every main-frame navigation before any of it is sent, and refuses on the spot. So the UI-side policy repeats that check. The script handler also tells me nothing about which frame posted. I'll have the extension install a per-frame handler that sends the frame's URI and the text as a "(ss)" user message to the view. The window then listens for "user-message-received" on the web view through a new on_bridge_message, which takes WebKitWebView* and WebKitUserMessage*.

For the header, that means swapping the handler's declaration, dropping the navigation_ member and the navigation_policy.hpp include, and removing the construction and wiring in create(). content_manager_ stays, because it still carries the page scripts. On_bridge_message has to handle a message name it doesn't own by returning FALSE so WebKit can use it. It should reply with a string, because the extension rejects anything else. Tests should check that a bridge message round-trips with the sender URL, and that a refused main-frame navigation is still refused.